On the desktop, a full run from start-up cannot be recorded as a replay, and it cannot be watched to its end either. Quitting inside a replayed session shuts the real program down, taking video and sound with it. I want the desktop to record each run from start-up so it can be played back faithfully, and I want a replay's quit to end only the replay.

Right now run_game seeds std::srand from read_clock only when read_high_score succeeds. Otherwise the C library's default sequence is used, which behaves as if seeded with 1. The seed goes nowhere else, so a recording could not reproduce it. I'll keep the seed in a local that starts at 1, replace it with the clock value when the high-score file reads, and pass it to a per-platform start_run_recording hook. The hook is called after start-up and before go_to_title, when the seed, high score and options are all set. The web build and the other platform define that hook as a no-op. The web build records each game from its own Start rather than the whole run.

quit_game is declared [[noreturn]] and shuts sound down unless sound is off, shows the cursor, writes the file and exits. While a replay is playing, that would kill the program. So when playing_replay is set, it should only set quit_requested and return, and the [[noreturn]] declaration has to go. Callers that rely on it not returning probably need a look. A test should check two things: that quit_game returns and leaves quit_requested at 1 while playing_replay is true, and that the seed passed to the hook is 1 when there is no high-score file.